The list window still does not do its main jobs. The event log and the equipment snapshot for a station never appear, because the background loads do not fetch anything or pass it on to the window. The statistics labels are never filled. The station table is never sorted by state. Operators need all of this. Alarmed and unreachable stations should rise to the top, with a newly raised alarm placed above all of them. Rows within a state should keep their order, and a reorder should not make the table flicker. A shorter reload must not leave rows from an earlier, longer page behind.

Every piece of this is still a placeholder today. LoadLogData::execute and LoadEquipmentData::execute only carry comments about what they will do. The same goes for setLogData, loadLogDataGui, setEquipmentData and loadEquipmentDataGui. updateOnlineStats counts nothing, and timerEvent leaves the station rows in whatever order they were added. So the window opens, but no data reaches it.

The load path crosses threads, and the existing shape already shows how. The loaders run off the GUI thread, so they call db->loadEventLog and db->loadStateParameters and then hand the result to the owner. setLogData and setEquipmentData copy it into loadedLog or loadedSnapshot under logMutex or snapshotMutex, then emit signalLoadLogData or signalEquipmentData. The GUI-side slots copy the data back out under the same lock and touch widgets only after the lock is released. Holding the lock only for the copy keeps a slow table fill from blocking the loader. For the events table I write each record with insertEventRow and then remove every model row past the new count. That way a shorter page cannot leave stale rows from an earlier, longer page of the same reload. The equipment side passes the enabled flag through the signal and hands the copied parameters to updateEquipmentPanel.

The statistics use the same precedence the row order needs. A connection that is not monitored counts as not monitored. A monitored one that is not connected counts as not connected. Otherwise overallState decides between normal, alarmed and confirmed, and any other state is left out of those three counts. The total is connections.size(), and each count goes into its label.

For the row order I sort the view, not the model. Model rows stay where they are and carry their index into the connection list under a dedicated data role. I only move sections of the vertical header. I split rows into six groups, walking visual positions in order so each group keeps its current relative order. The groups are: newly alarmed, alarmed or unreachable, confirmed, normal, not monitored, and finally rows with no valid index. alarmRaised is read and cleared with exchange, because the parse thread sets it; a fresh alarm therefore leads for exactly one tick. The obvious approach is to moveSection every row to its target in turn, but that churns the header on every tick. Instead I find the longest run of rows whose visual indices already increase in the target order, using an O(n log n) patience-sorting pass. Those rows stay put, and every other row moves once, right behind its predecessor in the target order. When computing the destination I adjust by one when the row comes from above its predecessor, since removing it shifts the indices. I block the header's signals around the moves and update the viewport once, so the view repaints one time.

Edge cases. I use the smaller of the model row count and the header count, so a header that lags the model does not index past the end. A missing item, a missing role, or an index out of range sends the row to the last group instead of crashing. If the order already matches, I return early. Note that the alarm flags are still cleared in that case.

Tests can drive the reorder through the test-access hook that calls timerEvent directly. They should pin down several things: the group order; stability within a group; a raised alarm sorting first and dropping to the second group on the next tick; unindexed rows sorting last; a second tick leaving an ordered table untouched; the statistics counts; and a shorter log page trimming the leftover rows.